On Windows the command-line tool reaches files through the ANSI ("A") system calls, so any file or folder whose name has characters outside the current ANSI code page cannot be found, opened, listed by a wildcard, created or replaced. When such names do appear, the console shows them garbled. Users with names in other scripts, or on a machine set to a different code page, cannot convert their files. The tool should reach every name that Windows allows, whatever the code page. Paths and messages shown on a console should display as written.

Today the Windows platform layer treats paths as narrow strings in the ANSI code page. ResolveFullPath calls GetFullPathNameA into a char buffer of kMaxPathBytes. EnumerateFiles lists a folder with FindFirstFileA and FindNextFileA. PathIsDirectory, IsNonFolderEntry and IsReplaceableEntry call GetFileAttributesA, and CreateFolderPath calls CreateDirectoryA. The helper UpperWide widens its text with CP_ACP before upper-casing it for wildcard matching. Any character that the ANSI code page cannot represent is therefore lost before the system sees it. The "A" calls cannot name such a file at all, so setting a code page will not fix this.

The fix is to hold paths as UTF-8 inside the program and to call the "W" functions at each system boundary, converting at the call. A shared helper in base (WidePath, and Utf8Path for the return trip) gives every file one conversion to use. I do not want to switch the whole program to wide strings. The library and the POSIX build both speak char paths, and UTF-8 keeps them the same on both platforms. UpperWide now takes a wstring directly. FindFirstFileW already returns wide names, and I widen the wanted pattern through WidePath, so no trip through CP_ACP remains. Matched names return to UTF-8 for the list, which is still sorted by byte order.

ResolveFullPath needs care. GetFullPathNameW returns its size in UTF-16 units, but callers get UTF-8 and finalStart must be a byte offset into that UTF-8. I convert the prefix up to filePart separately and take its UTF-8 length. The UTF-8 result can be longer than kMaxPathBytes even when the wide form fits, so I reject it when the result plus a terminator exceeds kMaxPathBytes. Callers that copy into fixed char buffers probably rely on that bound. GetFileAttributes also moves into a small Attributes helper with the empty-path check. IsReplaceableEntry becomes IsNonFolderEntry, since the two differed only in the empty-path check.

Output is the other half. Names now travel as UTF-8, and printf on a console would show them through the OEM code page as mojibake. I add WriteConsoleText. When standard output is a console, detected once with GetConsoleMode and cached, it flushes stdio first so earlier output keeps its order. It then writes UTF-16 with WriteConsoleW. It returns false for pipes and files, where the bytes are written unchanged. ConsoleIsOwn reuses the cached console check for output. On Windows, Printable should treat text as UTF-8.

Other files must follow. The output-file code, deletion of temporaries, reading of inputs and stream discard all need the wide calls: _wfopen, DeleteFileW, MoveFileExW, GetTempFileNameW, _wremove. Signal-time cleanup must not allocate. Its slot therefore keeps a wide copy made when the path is registered, and the slot is freed if the wide form does not fit. Message printing with a path or name should go through a formatter that ends in WriteConsoleText. Other "A" calls elsewhere in the project still need a search.

Tests should pin down a few cases. A file named with characters outside the code page, such as CJK text under a Western code page, should be found by its exact name and by a wildcard, read, and written to a new folder with such a name. finalStart should point at the right byte of the UTF-8 result when multibyte characters come before it. A path whose UTF-8 form passes the limit while the wide form does not should be rejected. Redirected output should still carry the raw UTF-8 bytes.